The manual homing buttons turn an axis's homing speed (units per minute) into whole card pulses per second with a rule that only the homing code can reach. Homing speeds may now be negative, with the sign giving the search direction, so every place that sets a card speed from such a value must agree on magnitude, truncation and overflow handling. The conversion should be one shared, testable rule instead of a private copy.

Today this file keeps its own helper, manualSpeedPulses, in an anonymous namespace. It takes the absolute value of the speed, multiplies by the pulse equivalent, divides by 60, truncates with common::Fix and clamps with common::CLngSaturated. startSearch and the Z3 leave-the-switch move both call it before set_speed, while the direction is chosen separately by the sign passed to pmove. The parameter table now accepts negative homing speeds (kNonZero refuses only zero), so the magnitude handling matters more than before. A private copy cannot be unit-tested, and any other code that sets a speed from these parameters would have to duplicate it and risk drifting.

I plan to drop the local helper and call a shared ManualSpeedPulses, probably declared next to CardAcceleration and ToPulses, which this file already uses unqualified. The shared version has to keep exactly the same behaviour: use the absolute value, cut toward zero rather than round, and saturate instead of overflowing. Otherwise negative homing speeds would send a negative or wrapped speed to set_speed. I keep the call sites as they are, so the direction logic in pmove stays as it is. I still need to check whether other callers, such as jog or offset moves, have their own inline conversions that should switch over too.

A test should pin down several cases. A negative speed must give the same pulse count as its positive counterpart. Fractional results must truncate rather than round. A very large speed times the pulse equivalent must clamp rather than wrap. Zero never reaches this path, because the limits refuse it.